Functions the program calls from exactly one place still compile as separate routines, paying call and return overhead and a separate frame. We want each of them compiled in line at its one call site when nothing requires keeping its code separate, so whole-program output is smaller and faster.

In optim_whole_program the sequence runs callgraph_release_stand_ins, then isr_copy_shared, then reached_functions, callgraph_report_cycles and refuse_interrupt_pointer_calls. No step folds a function called from a single site into its caller, so every such function keeps its own body and frame. I'm adding a pass, inline_once_called_functions in calls/once.cpp, declared here and in the shared header. It goes immediately after isr_copy_shared: a single caller can only be judged once every call is known, and that includes calls from the interrupt copies. It goes before reached_functions so that the reached set, cycle report and pointer-call check all see the graph after inlining has moved statements into callers.

Edge cases matter most. A function named in a #pragma psect has to keep its own code, and the header's psect_renames_any looks like the hook for that. Interrupt copies and recursion also probably rule inlining out. Tests should check that a function with two callers is left alone, that a once-called function vanishes from the reached set, and that interrupt copies are handled correctly.